The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, and the include order drifts in places. The code should follow one house formatting style throughout, so that later diffs only carry real changes and reviews stay clean.

Across the sources, one-statement function bodies such as the MDIForm1 click handlers, EndProgram, AppTitle and Runtime::adopt are written on a single line. Longer functions use the expanded brace layout. In this file the includes are also out of order, with MenuEntry.h placed before Form1.h. This looks like a formatter config that allows short functions on one line, or files that were simply never run through the formatter. I want one rule: every function body goes on its own lines, includes are sorted alphabetically, and long calls wrap the way the formatter decides, which is not how the frmAgree Option1 call wraps now.

Editing these by hand would only drift again, so the sensible route is to settle the formatter settings and reformat the whole tree in one pass. The change has to be purely whitespace and ordering. Reordering the includes could in principle expose a header that depends on include order, so a clean build is the check I need. No behaviour changes, so the test is that the build still compiles and the existing tests still pass.